Two comments in the ICM model tests each run over two lines to say something that fits in one. The random-table agreement test should state its scope briefly, and so should the note on limiting deep-payout trials. That makes the test file quicker to scan without losing what those comments explain.

The comment above AgreesWithTheEnumerationOnRandomTables spends two lines saying that the set walk is checked against the literal enumeration on random tables. It lists empty seats, equal stacks, unpaid middle places and every place paid. The note before the trimming branch also takes two lines to say the enumeration grows as 9! with ten players and deep payouts, so full tables with deep payouts are kept to a few dozen trials. I keep the same facts and fold each comment into one line. The first keeps the four table features. The second keeps the 9! growth and the point that few such trials run.

The code stays untouched. The shape == 1 || shape == 2 condition, the trial % 50 != 1 gate that zeroes two stacks, and the seed printing all stay as they are, so the test's behaviour and runtime are unchanged. Nothing else needs to change, and no new test is called for. It only matters that the file still compiles and the existing tests still pass.